The installer checks the CRC-32 of every chunk it writes, and today it does that only with a byte-table method. That method is noticeably slower than what x86 processors can do with carry-less multiplication, and the tool side already uses a faster library. I want the installer's CRC-32 to use the fast hardware path on processors that have it and to fall back to the tables elsewhere. The installer binary must still run on any x86 processor and on other architectures, and the result must match the tool's CRC and zlib's bit for bit, including when calls are chained.

Right now crc32update is a single table-driven loop over crctables().table, using sixteen 256-entry tables. It is portable and correct, but it tops out at table-lookup speed. The installer runs it on every chunk, so it sits directly on the install path. What I want is the standard folding algorithm built on PCLMULQDQ, with the current code kept as the fallback and as the tail handler.

I'll rename the existing loop to crc32update_table and leave its body as it is. crc32update becomes a small dispatcher that picks crc32update_folded when crc32canfold() is true and the table version otherwise. Keeping both ways callable by name means a test and the benchmark can each compare them directly, and the benchmark can report tables against folding against the tool's library against zlib. One consequence is that the header has to declare crc32update_table, crc32update_folded and crc32canfold. The test and codecbench already call all three.

The rest of the program must stay on the baseline instruction set, so I won't compile the file with -mpclmul. I'll put the target("pclmul,sse4.1") attribute only on the folding functions and their helpers, and detect support at runtime with __cpuid leaf 1. The check runs once and its result is cached in a function-local static. Leaf 1 exists on every x86 processor the program can run on, so I skip querying the highest leaf. On non-x86 builds, crc32update_folded just forwards to the tables and crc32canfold returns false, which keeps every symbol defined.

The math works on reflected bits. Four 128-bit accumulators take 64 bytes per step by folding with x^512 and x^576. They collapse into one accumulator with the x^128 and x^192 constants. Any whole 16-byte blocks left after that fold in one at a time. The 128 bits then go down to 64 bits using the x^96 and x^64 constants, and a Barrett reduction with floor(x^64/P) and P, each 33 bits wide, produces the final 32-bit CRC. Because the product of two reflected 64-bit halves comes out one bit short, each constant is stored as x^(n-1) mod P in the upper half of its lane. The incoming CRC, inverted, is XORed into the low 32 bits of the first block, which makes chaining work the same way it does with the tables.

For edge cases, anything under 64 bytes goes straight to the tables, because the fold needs four full blocks to start. After folding, the leftover tail of 0 to 15 bytes goes back through crc32update_table, seeded with the inverted folded value. Loads are unaligned, so the alignment of the buffer doesn't matter.

The test has to pin several things down: the check value 0xCBF43926 for "123456789"; lengths 0 through 300 at every alignment from 0 to 15, with a varying start CRC so chaining is exercised; long inputs compared against toolcrc32; and random-sized chained pieces that must equal the CRC of the whole buffer. On x86 the test should assert crc32canfold(). Otherwise it could silently end up comparing the tables with themselves.